When an EAGLE library is converted, device sets that have no gates or no devices are reported as failed parts, the same as device sets whose gates point to symbols missing from the library. An empty device set holds nothing EAGLE could place, so listing it as a failure overstates what went wrong and skews failure counts on real libraries. Empty device sets should turn into library notes that explain why nothing came out. Broken device sets should stay failures.

Today convert_deviceset writes every device set it cannot convert into lib.failures with kind "symbol". The reasons are "the device set has no gate", "the device set has no device", and "no gate of the device set has a symbol in the library". That mixes two cases. A device set with no gates or no devices is merely empty: there is no part in it. A device set whose gates all name absent symbols is a real conversion problem, and each of its parts should fail. I keep the second case as failures (LOST1 and LOST2 stay, kind "symbol"). The empty cases move to the notes collection that read_eagle_library already builds for layers and similar remarks.

So convert_deviceset needs the notes passed in alongside lib, and the caller hands it notes. The empty cases then add a note instead of a failure. I word the notes as "no gate: there is no symbol" and "no device (package variant)". Each note is keyed to the subject, for example device set "EMPTY". The SparkFun corpus check expects a single note naming both gate-less sets, so notes with the same reason probably group their subjects. I need to check that the notes helper does that. The source_items count for "deviceset" must still include the empty ones, so it stays at 3.

The unit test gets a new name and a header comment. It should pin down exactly two failures, LOST1 and LOST2, with the missing-symbol reason on LOST2, and no symbols. It should also require one note for EMPTY and one for BARE, and a deviceset count of 3. The corpus test that checks symbols plus failures against the counted parts has to skip device sets without a gate. For the SparkFun connectors library it should expect no failures, 467 symbols, and one "no gate" note.